The file store's event tests never cover what happens when the kernel drops inotify notices because its queue overflowed. In that case a listener cannot know which layers changed, so every listened component should hear that it may have been modified, even a component whose layer was never touched. Nothing pins this down today. I want a test step that forces an overflow during the existing change sequence. It should show that the layers stay correct and that an untouched component gets a modified event, so a regression here cannot slip through silently.

EveryWayALayerOrItsFolderChangesIsAnEvent walks a table of steps that change layers, folders, links and symlinks. After each step it checks describe's layers and status for kComponent. It only listens to kComponent, so it cannot tell a targeted event from a blanket one. None of the steps reproduces a kernel overflow, which cannot be caused on demand from real file writes.

For that I use a seam, like the existing GroupSeam and SyslogSeam. It overrides read. When overflowNext has been armed, the next read on an inotify descriptor (one whose /proc/self/fd link is anon_inode:inotify) returns a single IN_Q_OVERFLOW event with wd -1. Every other read goes through to the system call. The step arms it and then writes a non-layer file, default/notes.txt. The listener wakes, reads, and gets the synthetic overflow ahead of the real notice. The layers expected after the step stay as they were, since notes.txt is not a layer.

To see that an overflow notifies everyone, I write an org.other layer under default before opening the handle, and I listen to it with a second Recorder. That layer never changes. So org.other should hear exactly two events. The first comes when the store becomes readable again at the first step, since the handle starts with PAPILdbFailure. The second comes from the lost notices, and I require it to be PAPIEventComponentModified. Asserting the count of two also checks that the other steps, which touch only kComponent's layer and folders, fire nothing for org.other. If any of them does, the test has to say so. The file store's overflow handling probably needs a look to confirm it treats IN_Q_OVERFLOW as a change to all components.